Trying LYRNEX today takes a real stage controller and camera. Without them a new user sees a program that can do nothing, and there is no one-step way to run the simulated tester. A `--demo` option should start the stage emulator and LYRNEX together in a demo folder of their own. Without a display it should make one automatic measurement. A first-time user of the installed program with no camera and no stage should be offered the demo. The installed program also keeps measurement files next to its settings. They belong in the user's documents, and the user should be told where each save went.

At present `main` builds its headless flag from `--auto` or `--scan` alone. It strips those two from the arguments and calls `resolveProgramFolder` with `userProgramFolder()` when `isInstalledLocation(exeDir)` holds. After that, `t.st.program_folder` is the only folder the tester knows. Everything lands in that one folder: settings, LIST files, sixtests inputs, images and figure exports. For an installed copy that is the user's settings folder, which is a poor place to look for measurements. Nothing in the startup path can bring up the stage emulator either. A simulated run has to be assembled by hand, much as scripts/run.sh does it.

For the demo I want `--demo` handled in `main`, not as a separate launcher. The option is stripped from the arguments like the others. When the command line names no folder, I append `--program-folder` with `demoProgramFolder()` and create that folder first. The check has to accept both the `--program-folder DIR` and the `--program-folder=DIR` forms, so an explicit folder always wins. Headless becomes `--auto || --scan || (demo && !hasDisplay())`. Without a display, a demo therefore behaves like one `--auto` run, and the offscreen platform and message handler follow the existing path.

The emulator has to be running before `StartUp` opens the port, so `prepareDemoFolder` and `demoStage.start(findStageEmulator(exeDir), folder.path)` run before it, ahead of the simulator set-up. They are skipped when `lock.anotherRunning()` is true. In that case start-up refuses anyway, and a second emulator would take the stage away from the LYRNEX that holds the folder. A failure to prepare or start shows an error message and returns 1 rather than going on with a missing port. In headless mode the emulator's terminal is printed so a script can see it.

The offer to new users comes after `StartUp`, because only then are the camera count and `t.st.COM_INIT` known. `COM_INIT == 1` probably means no stage answered; that needs a look. Whether this is a first start, however, has to be decided before start-up, since start-up likely writes `LYRNEX.ini`. So `firstStart` tests for that file early. The offer is never made headless or inside a demo. If the user accepts, `OfferDemo` gets `applicationFilePath()` to relaunch, and this instance calls `ShutDown` and exits with 0.

For the data folder, `resolveProgramFolder` also gets `installedDataFolder()` when the copy is installed, and `t.st.data_folder` is set from `folder.dataFolder`. `UseDataFolderPrefix` runs when the folder is the user's own. The writers then go through `dataFolder()`, which falls back to the program folder when the data folder is empty, so portable copies behave as before. `makeDataFolder` creates only a separate data folder; a vanished program folder is not recreated. Failure messages now carry the path, `tellSaved` reports full paths after LIST, sixtests, image and figure saves, and sixtests starts in the data folder. All of that lives outside `main`, and I still need to check that `UseDataFolderPrefix` does not override a prefix the user set.

Tests should pin these behaviours down:
- `--demo` with either folder form keeps the given folder, and without one uses the demo folder.
- The headless decision comes out right for each combination of flags and display.
- `firstStart` is read before start-up.
- No offer appears when headless or in demo mode.
- `dataFolder` falls back when `data_folder` is empty.
- `makeDataFolder` refuses when the data folder equals the program folder after `cleanPath`.
- `CHECK_FOLDER` creates the data folder only for a prefix that lies inside it.